The tool has no way to tell how good a scan could possibly be for a given model. Users need a command that finds the best coverage any plan reaches on the reference device, for the built-in jaw or their own STL, PLY or OBJ file. Later scans can then be judged against that ceiling. The top-level usage text also wrongly suggests only STL models are accepted.

Right now main() dispatches on argv[1]: the plans, calibrate, sawcuts, gyration, scanbody and tray subcommands go to their Run functions, and no argument or a leading --model goes to RunMainJobCommand. The usage line still says "--model FILE.stl", even though the main job already reads .stl, .ply and .obj. I'm adding a "limit" subcommand. It is dispatched like tray: when argv[1] is "limit" it calls RunLimitCommand with argc - 2 and argv + 2, so the command gets only its own arguments. It takes the same --model FILE (and probably --up) as the main job. Model loading and disc placement move into a shared loadModel helper in the main job file. That way both paths report read errors and does-not-fit errors the same way, instead of the limit command copying that logic.

The usage text gets a line for limit, noting its roughly two-minute cost so nobody is surprised. FILE is described as STL, PLY, OBJ. The command list wraps onto a second, indented line. A test should check three things. "orbal2 limit" reaches RunLimitCommand with the remaining arguments. "--model" still goes to the main job. An unknown word still falls through to the usage error.